When the sound device vanishes during playback on Windows (it is unplugged, or its driver stops), nothing notices. The program keeps waiting as if the song were still playing and then reports success. I want a lost device to end the wait with a failure message that says the sound device stopped and where in the song that happened, in minutes, seconds and tenths, plus the reason. Other back ends should report the same way. Until playback has started, nothing should be reported as lost.

The waveOut back end prepares one header over the whole playback buffer and starts it. The file comment already says the device cannot report running dry, so underflowCount stays 0. Nothing asks the device anything after start. A device that disappears goes unseen, and AudioOutput::finish returns true as long as isOpen holds and deviceFailed_ is not set.

No callback is in use, so I will poll. The program waits anyway, and AudioOutput can ask through a new stillPlaying() while it does. I query waveOutGetPosition. If it fails, the device is gone and waveOutMessage supplies the reason. If it succeeds but the header has WHDR_DONE set, the device gave the block back before the buffer's 600 s were played. The query may answer in TIME_BYTES instead of TIME_SAMPLES, so bytes must be divided by nBlockAlign. I keep the last good position in the Backend so the message can say where playback stopped even when the final query fails. A `started` flag makes the call return true before start, and a `lost` latch keeps it false afterwards without overwriting failure_. Formatting goes into a static lossMessage in the header so every back end produces the same text. I should still check that nothing can poll after the full 600 s, because a header returned at that point would read as a loss.

On the AudioOutput side, devicePlaying() sets deviceFailed_, and finish() consults it. The fake back end gets a stopPlaying switch. A test should check that 44100·75+22050 frames formats as "the sound device stopped playing at 1:15.5 of the song: gone" and that finish then fails.